The command-line tool can only log in to POP3 and IMAP accounts with USER/PASS, and the reply's SMTP server only with AUTH LOGIN. That leaves out servers that need SASL PLAIN, APOP or an OAuth access token. Gmail and Outlook.com in particular no longer accept plain passwords. Users need to pick how each account logs in, add accounts that sign in with OAuth 2.0 through the provider, sign in and out again, and choose the SMTP login mechanism. The command help has to describe all of this.

The usage text lists `account add` with server, user, password, note, security and the IMAP options, plus `account security` and the `set Smtp Security` line. Nothing in it says how an account authenticates. The protocol layer is gaining support for AUTH with a SASL mechanism: a POP3 session gets an optional mechanism, and the SMTP authentication types grow from atNone/atLogin to plain, xoauth2 and oauthbearer. The settings window also gets a login-method column and an OAuth provider choice. The CLI has to expose the same options, and its help must say so. Otherwise users have no way to find the new commands.

I document `account auth USER[HOST] [METHOD]` on the same show-or-set pattern as `account security`. Its methods are user (the default), apop, plain, login, xoauth2 and oauthbearer, and I note that the OAuth ones take an access token as the password, matching the GUI captions. For real OAuth sign-in I add `account add --oauth gmail|outlook|custom`, where the provider's servers apply unless `--server` is given. Then `account login` prints the address to open and waits on 127.0.0.1, with $BROWSER opening it. Outlook.com and Microsoft 365 use the device-code flow unless `--browser` is given. `account logout` revokes the sign-in where the provider allows it and forgets it either way. The SMTP line gains `authMechanism` with login, plain, xoauth2 and oauthbearer; there is no user or apop there, since only POP3 has those. `--auth` is also added to the password form of `account add`. A test should check that each documented command parses, and that the OAuth reply path refreshes its token.